The analytics event reader reports type mismatches in its own wording ("invalid type: an object, expected null", "a number"), which differs from how the IPC argument reader describes the same problems. Event reading should produce the same type-mismatch messages as the rest of the project and follow the same read-with-error convention. All callers, including the event-reader fuzzer, must keep working and keep their checks.

The analytics reader has its own `wrong_type_error`, which builds type-mismatch messages from a local `found_text`. I am dropping it and calling `json_type_mismatch` from `ipc/args.h` instead, so both readers word these errors the same way. The expected strings in the reader tests change to match, for example "invalid type: map, expected null" and "invalid type: integer `7`, expected a string". While I'm at it, `read_event` and `event_name_identifier` stop returning the `Read<T>` wrapper. They now return a `std::optional` and write the message into a caller-supplied `std::string`, probably matching the IPC style. The tests get a small local `Reading` helper so they can still print the error.

The fuzzer must follow the new signature, so it needs `<string>`. It keeps the existing invariant that a failed read must leave a non-empty error, and it aborts otherwise. For the round-trip and the snapshot re-read, comparing the returned optional directly against `event` is enough, because an empty optional compares unequal. That removes the separate has-value check. I reuse the one `error` string for the later calls because only the first read's message is inspected. The fuzzer still checks that a read that fails leaves an error, and that every accepted event survives serialisation unchanged.